The test helper that writes fixture shapefiles can only make text fields. Some tests need a layer with a date field, for example to check how dates stored as "YYYY/MM/DD" are read. Callers should be able to ask for date fields, while existing callers keep working unchanged.

Today writeShapefile walks the field names and creates each one as an OFTString of width 32, so a fixture can only hold text. I want a per-field type choice without breaking the existing calls. A trailing std::string parameter that defaults to empty does that, with one letter per field: 'D' means a date and anything else means text. A parallel vector of OGRFieldType would also work, but it is heavier at call sites and pulls GDAL types into the header. The letter string matches the compact style these fixtures already use.

In the implementation I loop by index so field i can look at types[i]. If types is shorter than fields, the extra fields fall back to text. Date fields get width 8, which is the dBASE date width. The header comment has to state the letter convention and the "YYYY/MM/DD" value format, since callers pass dates as text. A test should write a 'D' field and check that its values read back as dates, and that a call with no types string still produces text fields.